The Calc run's second pass estimates stations one after another on a single thread, so large surveys take long even on machines with many cores. The run should be able to estimate several stations at once. The result file, the calls to the window, and Stop must behave exactly as they do with one thread.

Today TCalcRun::Run calls RunPasses, which estimates each station in turn on the caller's thread. The message dedup object that routes the platform's message box to the host sits in an anonymous namespace in the .cpp. It forwards each new text straight to host.ShowMessage. If gridder code runs on worker threads, those texts would reach the window from the wrong thread. The shown set would also be touched without a lock.

I want a public `jobs` count on TCalcRun, defaulting to 1 so the window keeps today's behaviour. Above 1, workers each use their own copy of the point table, and the caller's thread takes results back in station order. I forward-declare TRunMessages in the header and pass it into RunPasses. That lets the pass hold texts while workers run and flush them between stations. Run also flushes once more for stations the run never reached. Tests should check that 1, 2, 3 and 8 jobs give a byte-identical file, the same outcomes, progress and messages, and that every host call comes on the calling thread. They should also check that Stop ends after the same station as with one job.